When the service shuts down, run_service can return and the process can exit while connection threads are still finishing a response or a TLS close. Such a thread then frees its TLS library state after that library's exit handler has run, or touches statics that are already destroyed. Exit should wait for those threads for a bounded time.

Right now run_service decides whether a quick exit is needed from three things: whether the shutdown threads ended within two seconds, whether front.active_requests() is above zero, and whether background pulls were cancelled in time. None of these covers a connection thread that has already answered and is still doing a lingering close, a TLS close included. active_requests() reaching zero does not mean that thread has exited, so normal exit can run the libraries' exit handlers underneath it. I will give the ServingFront interface a bounded wait for connection threads to end. The API front passes it down to the http Server, which waits on its thread count, and the test fronts simply return true. In run_service the wait goes after the active_requests check, with three seconds. If it times out, quick_exit_needed is set, so a thread still reading a slow client's header is left to the quick exit rather than waited on without end.

The API should copy the server pointer under count_lock_ and treat a missing server as already ended. The server test should pin down two cases: after shutdown(), while a slow request is still being served, the wait returns false; once that request is answered and the connection is closed, it returns true.